When overwrite mode is on and writing the processed file fails partway through, for example because the disk fills up, the original recording should survive byte-for-byte. No half-written file should be left beside it. A user who loses a take because a write aborted midway has no way to recover it, so a failed overwrite must never damage or replace the source.

In overwrite mode, pressing the process button writes the result back over the dropped file. Judging by the test's expectation, the target name probably comes from the source name with a numeric suffix, so take.wav becomes take01.wav. I need to check how the writer handles a short or failed write. If it writes into the final name, or replaces the source before confirming the write completed, a mid-file failure leaves a truncated file, a damaged source, or both. The robust approach is probably to write into a temporary file and check every write and the close. Only on success should the temporary file be renamed over the source. On any error the temporary file is deleted and the source stays untouched. Checking free space up front would not be enough, because space can run out during the write.

For the test I simulate a full disk by lowering RLIMIT_FSIZE to 1 MiB around PressButton. The input is roughly 3.5 MB, so the write fails partway. I ignore SIGXFSZ so the process gets an error return instead of being killed. Afterwards I restore both the limit and the old signal handler. The test then asserts that the source bytes are unchanged and that take01.wav does not exist.